The C++ sources are not formatted the way the project's formatter and linter expect. Long statements overrun the line limit or wrap awkwardly, and a few spots use older idioms the linter flags. These files need tidying so formatting and lint checks pass cleanly without changing behaviour.

In `use_write_ahead_log`, the `failure` initialiser is a ternary. It picks the code from a `SELECT count(*) FROM sqlite_master` read when the WAL pragma returned `SQLITE_OK`, and `mode.code` otherwise. It is currently split with the `: mode.code` arm aligned under the `?`. That layout probably does not match what the formatter produces for the configured column limit. The fix is to break after the `=` and keep the whole conditional on one continuation line. The logic must not change. It is the same condition, the same query and the same fallback, and the `return "wal"` and `index_unusable` checks after it stay as they are.

Other files get the same treatment. There is an overlong `sqlite3_prepare_v2` guard in a test helper, and a nested initializer list in a router test. A `fs::path(...)` return becomes a braced return. A reverse-iterator loop in `shut_down_groups` becomes `std::ranges::reverse_view`, which needs `<ranges>` included. These are pure style changes, so no new test is needed. The existing tests, such as the journal-mode shutdown test, should still pass unchanged. That includes groups still shutting down in reverse order.